Reading an audio file at a lower rate always goes through libsamplerate's fastest sinc converter, one per channel, even when the file's rate is an exact whole multiple of the target, such as 44100 Hz down to 11025 Hz. That common case should get a cheaper, dedicated path. Its pass band should match what the sinc converter gives, and it should return the same samples after the file is seeked back and the reader is reset. Other ratios and reads at the file's own rate should keep working as they do now.

Today ResamplingReader::open builds one SRC_STATE per channel whenever the file rate differs from the requested rate. When the rates are equal it fills converters_ with null entries, because channels() is derived from converters_.size(). read() refills the per-channel input_ buffers, then runs src_process directly for each channel, writing into channels[c] + done. It shifts the unconsumed input down and repeats until the output is full or the file is drained. Every downward ratio pays for the general sinc filter, including plain integer ones like 4:1.

For an integer ratio down, a polyphase decimator computes only the output samples and needs no fractional-position machinery. PolyphaseDecimator::factorFor(fileRate, rate) tells me whether the ratio is a whole number, returning a factor greater than zero when it is. decimator_.configure(factor, channels, block) sets it up. If configure fails, I fall back to the converters, so a decimator that cannot be set up never leaves the reader without a path. I move the converter setup into its own openConverters() so open() ends with "decimating or converters". Resampling ratios that are not whole numbers stay on libsamplerate.

Since converters_ may now be empty while resampling, channels() can no longer come from its size. I add a channels_ member, set it in open from file.channels(), and clear it in close(). The direct path then no longer needs the null-filled converters_ vector and can return early. close() also resets decimating_. reset() calls decimator_.reset() next to src_reset, so a seek followed by reset starts the filter history fresh. Without that, samples left from before the seek would leak into the first outputs.

In read() I pull one step out into convert(channels, frames, used), which returns frames made, or -1 on error. It points inputPointers_ at input_ and hands them to decimator_.process along with inputFrames_, fileEnded_, the output pointers and the frame count. That call reports the input consumed through used. Otherwise it runs the same src_process loop as before, logging and returning -1 on error. read() fills outputPointers_ with channels[c] + done, since the offset now has to travel as an array, and treats a negative result as drained. The shifting of input by used stays in read(), so both paths share the carry-over logic. used widens to long long to match. The decimator needs enough input to fill its taps per step, so I raise kDefaultBlock from 4096 to 16384 in the header. I also include the decimator header there and update the class comment.

Edge cases include a ratio upward, where the factor must be zero, so libsamplerate still handles it. The end of file matters too: the decimator gets fileEnded_ so it can flush its tail, and the output count must match what the converters give. The test expects 11025/2 + 1 frames from half a second at 22050 Hz. A block size smaller than the filter length, like the test's 500, must still work.

The test writes a 400 Hz sine at 22050 Hz, reads it at 11025 Hz with block 500, and checks the frame count. It then seeks the file to 0, resets the reader, reads again, and requires identical samples, which pins down reset(). Finally it compares against the same tone written directly at 11025 Hz, within 1e-3 away from the 200-sample edges. That shows the decimator applies no delay and keeps the pass band intact.